Reading album titles for a year's day folders costs more than it needs to. For each day folder the reader assembles a fresh path for every title file spelling it tries. Reading should allocate less per day folder, and the titles found should stay the same.

Today AlbumTitelLesenIn builds a byte string of the encoded day-folder name plus a slash. Then, for each of the two spellings "ALBUM.DAT" and "Album.dat", it concatenates that prefix with a temporary QByteArray holding the name. That makes a new allocation per spelling, and the function runs once per day folder of every year, so the cost adds up. Both spellings are exactly nine bytes. So I build the path once, ending in "/ALBUM.DAT", remember where the last nine bytes begin, and on each pass memcpy the current spelling over that tail before openat. That needs <cstring>. I keep it a plain loop over two C strings rather than a reusable helper, since the fixed length is the whole trick. A comment will record that both spellings are nine bytes.

The order of attempts stays uppercase first, then mixed case. Everything after a successful open stays as it is: the stat, the read and the fallback to kOhneTitel. A test should show that a day folder with only Album.dat still yields its title. It should also show that ALBUM.DAT wins when both exist (on a case-sensitive filesystem), and that a folder with neither gives the no-title result. A day-folder name with non-ASCII characters is also worth a check, so the encoded prefix length is right.